The TLS tests that cover client certificates and certificate checks cannot tell when the test server reports a failed check, because that message appears on stderr. A test that fails early can also leave a client handle open. Both need fixing so certificate-related tests stay reliable.

Today tlsServer::waitForOutput looks only at what s_server prints to stdout. A certificate check done by openssl s_server is reported on stderr, so a test waiting for that verdict would just run into the timeout. I will widen the check to either stream, which means mOut or mErr containing the text. I will also update the header comment so callers know both outputs count. That is simpler than adding a second method for stderr, because the test doesn't care which stream the text arrives on. Diagnostics should then label stderr as its tail, since only the last part of it is kept.

The new certificate tests create ZANTU handles, and a QVERIFY can return early. If nothing closes the handle then, it leaks into later tests. A small RAII struct, handleGuard, will call zantu_close in its destructor. I still need to check that zantu_close accepts a null handle, because a failed open could leave it null. The tests should check that the server-side verdict is found on stderr.